When the NEC engine fails and prints a diagnostic line, the alert shows only the engine name and that line, for example "engine: NO EN CARD". The exit status is lost, although it is shown when the engine prints nothing. Users want the failure alert to give both the exit status and the engine's last line.

Today RunNecCommand chooses one of two texts when the run does not succeed. If the engine's last line is empty, it calls run.FailureText(), which already gives the status ("engine failed (exit status 7)"). Otherwise it shows only EngineName() + ": " + line, and the status is dropped. I want both in the second case. The alert cuts a long line at its end, so I put the status right after the engine name, as "engine (exit status N): line". That way a long diagnostic can be cut off but the status still shows. I build this from run.ExitText(), which probably returns the same "exit status N" wording that FailureText uses, so the two forms match. I still need to check that helper. I add a short comment in the code about why the order matters.

The test table in FailuresAreShownInAnAlertAndLeaveNothing needs its three line-bearing cases updated. These are stderr with status 2, the printout error line with status 255, and the escaped control characters with status 1. Each should expect the status in parentheses, and the sanitised text such as "BAD?CARD?[2J" should stay unchanged. The cases for a missing engine, a bare exit 7, and no pattern keep their current messages.